In the limb-mask function, the line that computes the column shift is too long for the project's line-length style. It should be wrapped so it reads cleanly and passes formatting checks. Its behaviour must not change in any way.

The `columnShift` declaration in `MakeLimbMaskCentredOn` puts a whole ternary on one line. When `lobeWidth` is positive, the ternary computes a non-negative remainder of `width / 4 - centreColumn` modulo `lobeWidth`, with the inner `% lobeWidth + lobeWidth` guarding against negative operands. Otherwise it yields 0. The line runs well past the column limit the rest of the file appears to follow, and a formatter would likely flag it. The fix is purely about layout.

I'll break after the `=` and indent the ternary on the next line, which is the break a clang-format style would choose. I won't pull the expression into a helper or rewrite the modulo, because that risks changing how negative values or a zero `lobeWidth` are handled. The tokens stay identical, so there is nothing else to update. Existing tests of the mask should pass unchanged, and no new test is needed.